When several announcements come in quick succession, the screen reader sometimes speaks the wrong text. It asks for a notification's text only when it gets around to that showing, and by then a later announcement may already have replaced it. The earlier message is lost or the later one is read twice. Every announcement should be heard with its own text, in order.

Right now Announcer owns one QLabel named "AnnouncerText". Each call to say() hides that label, sets the new text and shows it again. The screen reader learns about the showing but reads the text later. If say() runs again before the reader gets there, the single label already holds the newer text. The fix is to keep a small ring of labels, a fixed array of 8, and hand them out round-robin. Each text then stays in its own label for a while, and a late read still finds the right words. On each say() I hide all of them, then set and show the next one. hideEvent hides all of them too. Copying text elsewhere would not help, because the reader reads the label itself.

The public notice() accessor no longer makes sense and goes away. I should check for any other callers. The test helper Heard has to collect every label with findChildren and record the text of whichever label emitted the Show event. The tests should check that announcements made back to back each produce their own utterance, in order.